Stopping the details poller can block for the whole of a details read, which for some models is several UART exchanges in a row. Stopping should return after at most the exchange in progress. A read cut short this way must apply nothing to the device's details.

Today DetailsPoller::stop() clears m_running and then calls wait(). The loop in run() checks m_running only between pause steps and before it calls device->fetchDetails(). Once a fetch has begun, it runs every text exchange and register read to the end, so stop() waits for all of them. The fix is an abort flag that the read checks between its exchanges. I add a std::atomic_bool m_stopRequested, the inverse of m_running, because the device-side fetchDetails(const std::atomic_bool *) overload aborts once the flag it points to is set. start() clears the flag and stop() sets it.

The alternative would be to give the device a pointer to m_running and read it inverted. That reverses the meaning of the flag at every check in the device code. The base class already treats a null pointer as "never abort", and models that read in one go ignore the flag, so the poller can always pass the pointer. The header comment on stop() needs rewording to describe the new bound.

The tests should pin down several cases: an abort during STATUS, including one whose reply arrives in pieces and is left partly unread, an abort between the EDID and HDCP queries, and an abort at the last query. In each case no further commands or reports should follow the abort, and no change signals should fire.